When two views far apart in a window both change in the same pass, the window redraws everything between them too. A view that did not change gets drawn again just because it sits between two that did. I want each changed area redrawn on its own, with the final picture identical to a full redraw. Separately, a dirty rectangle whose edges fall inside pixels should be redrawn on whole pixels, so no half-covered seam is left at its edge. This matters for speed and for correct pixels.

Right now the window keeps its pending damage as one `Rect`. `invalidateBaseRect` sets it to the new rect when clean and otherwise to `dirty.unionWith(r)`. Invalidating a band at the top and a band at the bottom therefore grows the region into one rectangle covering the whole window. Every view under that box, including the untouched middle one, gets `drawRect` again. The cause is simply that a single rectangle cannot describe two separate areas.

My fix is to make the window's damage a region of separate rectangles and have the display pass draw each part, then show them together. I prefer that to smarter unions or to redrawing the whole window, since it keeps the drawing local without changing what appears on screen. Separately, each part gets rounded out to whole device pixels using the backing scale: floor the minimums, ceil the maximums. A fractional edge otherwise leaves a partly covered pixel blended with stale content. A part that overlaps another probably still has to be handled by the region rather than drawn twice, and the part handed to each view must stay in that view's own coordinates.

Related work elsewhere cuts stray invalidations. The constraint layout will work out frames and set each once at the end, and controls will not ask for drawing when set to what they already show. Those are covered by their own tests.

The test builds three stacked bands, lets the window settle, then recolours top and bottom and invalidates both in one pass. It has to pin down several things. The middle band's recorded draws stay empty. The top band's last dirty rect is its full bounds, `Rect(0, 0, 100, 20)`, in its own coordinates. Sample pixels from the partial redraw match a snapshot taken after a forced `display()`, and the new colours appear at top and bottom. Then `setNeedsDisplayInRect({10.5, 10.25, 20, 10})` on the middle band must produce exactly one draw of `Rect(10, 10, 21, 11)`, which is the pixel rounding at a scale of one, as the test window probably has. The window pixel at (10, 30) must be solid green, showing no seam where the rounded edge begins.